The VST3 tests repeat the same fill-a-block-with-noise, process it, check-every-sample-is-finite loop in several places, and the state tests keep their own copy of the state-XML reader. Each test should state its intent in one call, and the helpers should live in one place.

Right now the concurrency test's audio thread builds its own MidiBuffer. On each pass it fills both channels of the buffer with random noise, calls processBlock, and then loops over every sample with std::isfinite. The hostile-state test file has a private processNoiseStaysFinite that does the same thing over a number of blocks. That file also has a stateXmlOf that only it can use. The loop exists twice and could drift between the copies. I want a shared processNoiseStaysFinite that takes the instance, buffer, Random and amplitude and handles one block. The concurrency thread then calls it with its own seeded Random and 0.25, which matches the old scaling of (nextFloat − 0.5) × 0.5, and counts a false result as a non-finite block.

The hostile-state file keeps a thin wrapper, renamed noiseStaysFinite so it doesn't clash with the shared helper, that loops over the blocks. I put the per-block call before the && so every block is still processed even after a failure. stateXmlOf moves to the shared state helpers, which also need to include <memory>. Where the shared processNoiseStaysFinite is declared still needs a look to make sure both test files see it. The existing tests should then pass unchanged.